The station setup dialog and the preferences file writer each hold their own copy of the rule for which characters may stand between the quotes of a QSOpref.txt line. If one copy changes, the dialog and the saved file can disagree. The rule should live in exactly one place.

Right now the station setup dialog has a local `forFile` helper. On `done()` it strips double quotes, control characters below 32 and 127 from each of the twelve text fields. The prefs file code has its own `onItsLine` in an anonymous namespace, and `format` runs the station strings and `RigType` through it. The two apply the same test, but written twice. That is a drift waiting to happen: the dialog is supposed to show the user exactly what will land in the file.

I'll promote the file-side helper to a public `forSettingsLine`, declared in its header with a comment on why quotes and control characters must go. Then I'll drop `forFile` from the dialog and call the shared one. I'm keeping its early-return shape, which copies only when something needs removing, and giving the predicate a name so it isn't written twice. A test should pin down that quotes, tabs, newlines and DEL are removed, and that clean text comes back unchanged.